The balance check reports bad stock, costs and loans, but says nothing when two records of a register share a code or name. An older database may already hold such duplicates, and the database cannot keep codes unique while they remain. The check should list each duplicate so users can find and fix it.

Today this header documents seven rules that VerificaSaldos checks. Its TDivergencia always describes a problem in terms of a product, with an optional stock and lot, and Texto builds one line around "produto <code> - <description>". A repeated code does not belong to any product. It belongs to a register: a table and the value that is shared. So the struct needs a place to say where the problem is in those terms. I am adding a Registro string. When Texto finds it filled, it skips the product wording and prints the rule, the register, what was expected and what was found. I prefer this to pushing the table name into CodigoProduto, which would print a misleading product line. The existing rules leave Registro empty, so their text does not change.

The header comment gains rule 8. It points to CodigosUnicos.h as the single list of codes, the same list the schema upgrade uses. It also explains that such a database runs without this guard until the duplicates are removed. On the implementation side, VerificaSaldos walks CodigosUnicos() and adds one divergence per repeat, with "1 linha" expected against the number of rows found. A test should seed a duplicate code and check that exactly this line appears. It should also check that a clean database yields nothing for rule 8.